When a chunk of rows is written through the journal, the after image recorded for each row comes from reading the table a second time once the update and insert have run. That costs an extra statement per chunk, and the recorded after image is a re-read of the table rather than what the writes themselves produced. The journal's After column should hold exactly the rows as the writing statements leave them. Refused batches (an absent or twice-named row) must still write nothing, to the lines or the journal, on both the file and the server backends.

Today copyChunk snapshots the before state, checks that every key is present, and then runs an UPDATE ... FROM q7_journal_rows for the present rows. When some rows are missing from before, it also runs an INSERT ... SELECT * FROM q7_journal_rows ON CONFLICT DO NOTHING. Only after both statements does it call snapshotsOf(db_, joined) to read the after state back, then it drops the scratch table and writes one q7_maint_change row per keyed row, with NULL where a side has no snapshot.

That final read is redundant, because the two writing statements already know which rows they wrote. I mean to add RETURNING t.<key>, t.* to both. snapshotsOf expects the key first and then the table's columns, so the returned rows fit it unchanged. The UPDATE's result becomes after, and the INSERT's result is merged into it. Merging is safe because the key sets are disjoint: the UPDATE touches only rows that already exist, and ON CONFLICT DO NOTHING makes the INSERT skip those same keys and return only the rows it created. I am not keeping the separate SELECT, because it could report state the writes never produced and costs an extra pass per chunk. The INSERT needs the alias "AS t" so that RETURNING can name t.<key> the same way in both statements. The comment on snapshotsOf should also change, since it now serves statements that answer rows and not only SELECTs.

Since after is no longer const, the lookups in the journaling loop should switch to constFind and constEnd so the hash is never detached. A key the statements do not return still gets NULL, exactly as before. The absent-row check still throws before either writing statement runs, so a refused chunk writes nothing. I also want to confirm that a twice-named row is refused before it reaches these statements; both RETURNING and the backends' UPDATE ... FROM and INSERT alias syntax need to work on the file and on the server.

The tests should run refused batches on both backends: the absent row first, the absent row after a present one in the same chunk (chunk size 2), and a row named twice. Each should leave the lines and q7_maint_change unchanged. A valid batch afterwards should then write its values and count its changes, which also checks that the scratch table was cleaned up.